The name of a one-end link column (role, underscore, association) is spelled out by hand in many places: the restricting-link lookup, the column, set and update handlers, and the searches. The name should come from one shared definition, so that every reader and writer of the store uses the same column name.

In sqlRestrictingLink, I build the SqlRestrictingLink with partnerRole + "_" + anAssociation as the column in the partner tables that holds the link. That same concatenation is repeated in SqlColumnHandler, SqlSetHandler, MsxsUpdateHandler, another handler's onOneAssociated, and the searches code. If one copy drifts, a restricted delete would check a column that the insert never wrote. Other files are moving these spellings to StoreNames::oneLinkColumn, next to linkColumn and view. So I call that function here and include db/StoreNames.h. I keep the function's behaviour otherwise identical: the same early return when the association is not Restricted, and the same concrete partner classes.

A test should pin down that the link column produced here equals the one the column handler emits for the same role and association. It should also check that the name stays role_association, so existing stores keep working.